The rule for which characters may appear in an unquoted TOML key is written out twice: once in the TOML error explainer and once in the KIV file reader. If one copy changes and the other does not, they will disagree. There should be one definition that both use.

Both files carry an identical `is_bare_key_char`. It accepts a letter or digit (through `std::isalnum` on the byte cast to unsigned char), '_' or '-'. In the TOML mistakes file it sits among the local helpers near the top, probably inside an unnamed namespace, so nothing outside can reach it. The reader has its own private copy and uses it near `looks_like_toml`. I will keep the TOML file's version, since that file owns the knowledge of TOML syntax. I will move it out of the private helpers to namespace scope in `kiv::content::files`, after `explain_toml_error`, and declare it in the header with a one-line comment. Then I delete the reader's copy. Two external definitions with the same signature would break linking, so deleting it is required, not just tidy.

The reader has to see the header. It probably already includes it for `explain_toml_error`, but I still need to check. Helpers in the TOML file that call `is_bare_key_char` before its new position still compile, because the header declares it; the file needs to include its own header, which I should confirm. The behaviour must stay the same. A test should accept 'a', 'Z', '7', '_' and '-', and reject '.', ' ', '=', '"' and a byte above 0x7F in the default locale. Existing reader tests for detecting TOML-looking lines should keep passing unchanged.